The published data set is carried as a bare byte. Tests and other callers pass either constants from a loose kind namespace or a literal 0 meaning "no data set", so nothing stops an unrelated number from being published. The data set should be a distinct typed code with an explicit "none" value, and every caller should say which set it means. This matters most for the list window's tests, which switch data sets mid-test.

Today PublishDataSet takes a uint8_t, and PublishedDataSet returns one. The list window test fixture publishes DataSetKind::Drugs in SetUp and resets with PublishDataSet(0) in TearDown. The Enter-key test switches to DataSetKind::Devices and back to Drugs. The command-line header is moving PublishDataSet and PublishedDataSet over to a DataSetCode type from datastore/data_set.h. The main form's stored value becomes std::atomic<DataSetCode>, and its comparisons now test against DataSetCode::None. I think a scoped enum is better than keeping the byte with named constants, because a typed enum stops a stray integer from compiling. That does mean the literal 0 in TearDown no longer works and has to become DataSetCode::None. I am not adding an implicit conversion to rescue it, since the whole point is to make that value explicit.

The test file also includes frame/shared_helpers.h. The main form now gets what it needs from frame/pages/hints.h, so the test should include that header instead. Whether shared_helpers.h is going away entirely still needs a look. No test logic changes: the dropDowns expectations of {4} and then {4, 6} stay the same, and the set is still restored to Drugs after the Devices step. Beyond that, the tests should pin that TearDown really leaves None published, so that later tests do not inherit Drugs. They should also check that Enter's behaviour depends on which set is published.